When trashing an item, another program can rename a different object onto the item's name just as it moves. When that happens, the user should learn where that other object ended up. Today a failure is reported but says nothing about where it is. Usually it goes back under the item's name. If that name was taken again in the meantime, its new location must be reported so nothing seems lost.

Today Trash::Changed is only a thin subclass of Error that inherits its constructors. It carries an error number and a message, and checkObject throws it when the object under the name no longer matches what is expected. The trashing code is about to check the object again after the rename into files/. If a program swapped something in between the check and the rename, that stranger gets moved back beside the original name. It may come back under that name, under an aside name when the name was taken again, or stay in the trash if even that fails. The caller needs to report that location, so the exception has to carry it.

I give Changed its own constructor with an optional keptAs string that defaults to empty. I add a keptAs() accessor. Existing throws that pass only an error number and text keep working. An empty value means the object went back under the item's name, or no stray object was involved at all. The doc comment spells this out. Callers that present Changed still need a look, so they can mention keptAs when it is set. A test should race a rename onto the name while the name is occupied again. It should then assert that keptAs names the place where the other object actually sits.